Two test helpers are private to the snmpd request tests. One reports the code of the CVHException an action throws. The other is a loopback UDP peer that receives datagrams and never answers. Other test suites, such as the agent-based ones, need the same helpers and would have to copy them again. Make them available to any test that includes the shared agent/session test header, so the duplicates go away.

Today ThrownCode and SilentPeer live at file scope in the request test file, together with the socket headers they need (arpa/inet, netinet/in, sys/socket, unistd). The shared test header already gives the SessionFolder and AgentTest fixtures, so it is the natural home. I'll move both there and delete them from the request test. Because they now sit in a header, ThrownCode has to be `inline` so that several test translation units can include it without ODR clashes. The struct is fine as it is, since its members are defined in-class.

The header also needs `<functional>` and "CVHException.h" added, plus the socket headers that the request test no longer has to include itself. I'll delete the copy constructor and copy assignment of SilentPeer. A copy would close the same descriptor twice, and a shared header invites wider use. The behaviour stays the same: bind to loopback on an ephemeral port, read back the port, close on destruction. The existing request tests that use these helpers are enough to check that nothing changed. I still need to look at whether any other test file defines a helper with the same name.